The Windows pipe-transport tests have more boilerplate and overlap than they need. A small helper builds an emulated unit's configuration one field at a time. The wait for a unit to hold both its connections is written out twice, and in one place its outcome is never checked. The test on fifty-millisecond transfers also re-times the three read-all-settings attempts, a check that is repeated in other suites. I want these tests shorter, each behaviour checked in one place, and every wait for both handles to fail loudly when it does not happen.

Right now each `PipeUnit` gets its configuration from `unitConfig(serial)`, which default-constructs a `corvil::emulator::UnitConfig` and sets only `serial`. Any other field is set afterwards on a named local: `other.productId = 2` for the stranger, and `large.inputLength = 60000` for the unit whose record is kept for good. So a helper plus a mutable variable stands in for what is really one literal. I'll build the configurations inline with designated initializers instead: `{.serial = "PIPE1"}`, `{.serial = "OTHER", .productId = 2}`, and a const `large` with `.serial` and `.inputLength`. Then each configuration reads where it is used, and the helper goes. This only compiles if `UnitConfig` is still an aggregate and the designators follow its declaration order (serial before productId and inputLength). I need to check the struct before relying on it.

The loop that polls `unit.roles()` until it reads "mi" appears in `findOnly` and again in the test where the driver won't cancel a transfer. In `findOnly` an `ASSERT_EQ` follows the loop. In the `CancelIgnored` test nothing does, so if the unit never takes its input connection, the test carries on and fails later for a reason that's harder to read. I'll move the loop and its assert into one `awaitBothHandles`, call it from both places, and narrow `findOnly`'s comment to finding the only unit as unit 0. The comment about reports reaching no input handle moves to the new helper.

One edge case: an `ASSERT` inside a void helper only returns from that helper. In `findOnly` it is the last statement, so nothing changes there. In the cancel test, execution would continue after a fatal failure. That is still better than today's silent loop, and the recorded failure names the real cause first. If it turns out to matter, `ASSERT_NO_FATAL_FAILURE` at the call site is available.

In `EveryTransferWaitsFiftyMillisecondsAndNoMore`, the block that times `ReadCorvilAllSettings` against a silent unit repeats a claim the emulated-unit suite and the hidraw suite also make. I'm dropping that claim from all three at once, along with similar duplicates in the discovery and operations tests. The ten-attempt `ReadCorvilSettings` timing stays here, as do the late-report check and the out-parameters-unchanged check. Whether the three-attempt count for read-all is still pinned somewhere, probably in the library's retry tests, needs a look before I call it covered. I don't want to lose it entirely.

Beyond this file, `PipeUnit::sendRaw`, `state`, `roles` and `requests` and `unplugOnceTaken` leave the emulator's source. The calls here, `unit.roles()` and `unit.sendRaw(...)`, still have to resolve, so those members must live on in the header, probably inline with the same locking. I'll confirm that when I touch the header. The other suites' trims and the line-splitter test are separate tidy-ups that happen alongside this one.

Nothing this file tests should change behaviour. Discovery still opens main then input across two rounds, with a stranger whose product id differs. Transfers still take about 50 ms per attempt within the existing bounds. A pulled unit still ends the read and is found again. The cancel-ignoring test still exercises a 60000-byte input record. The only new strictness is the assert after waiting for "mi" in the cancel test, and the suite passing as before is the check.